The serial link that moves a memory image to or from the controller writes its progress and error lines straight into a tree widget item, so the communication code depends on the configuration editor's widgets. That makes it hard to run a transfer outside that window, to report phases, or to let the user stop one part-way. The link should report to an abstract listener instead. Its tests must keep proving exactly the same diagnostic lines, with the same ids and icons, and the same pass or fail results as before.

Today C_KW3Communication takes a QTreeWidgetItem* parent in both constructors, the port-number one and the named-device one. Report(id, icon) turns each message id into a line under that parent, and a null parent means nothing is reported. To do this the handler pulls in the configuration panes, the editor utilities and the language code, and it takes its Information and Error icons from C_ConfigurationPanes. The EEPROM format code opens the link with a heading item it has just added to the window. So a low-level serial class knows about the editor's tree, and nothing can listen for progress or ask the transfer to stop.

I'm changing the link to take a C_TransferListener* instead. Progress, failures and a stop request all flow through that one interface. A null listener still means silence, and nothing can end the transfer early. A third constructor takes an S_LinkSettings, which now lives next to PortDevice, so callers stop repeating the choice between a named device and a port number. The icons become local constants, 1 for Information and 3 for Error. They must equal the values the panes use for those icons, and I still need to check that. On the editor side, C_EEPROMFormat gets its own adapter that writes into its window under the transfer heading.

One option the code invites is to keep a QTreeWidgetItem* overload on the link so the tests and old callers compile untouched. I don't want that, because it would keep the widget dependency in the comm layer, which is exactly what I'm removing. I also won't reuse the editor's adapter in the link tests. It probably needs a full configuration window, and these tests only build a bare QTreeWidget with heading items. A small test-side adapter, ItemLines, that wraps a heading item and adds the reported lines under it keeps the tests as they are. Their assertions read Lines(heading) exactly as now.

In this test file, every construction of the link gets a listener. The fixture gains an m_Lines member wrapping m_Heading. It has to be declared after m_Heading so the item exists when the adapter is built, and C++ member order guarantees that. The tests that make their own heading inside a loop or a parameter case each build a local adapter for that heading. The adapter is declared before the link, so it outlives the link. In the case that picks a constructor by number or by device, both branches take the same adapter's address. The literal std::int16_t(4) still selects the port overload rather than the QString one.

Nothing about the expected lines changes. The silent controller still yields 265 Information followed by 267 Error. The refused ready byte still starts with 265 or 270 depending on direction. The hang-up and upload cases keep their sequences and their return values. The pause check in the empty download also stays as it is. If any of these shift, the port to the listener altered behaviour, and that is the thing these tests must catch.

So the tests pin down that reporting through the listener is line-for-line identical to reporting into the tree. A port that cannot be opened still fails at the first handshake write. Only a whole uploaded image reaches the buffer. Cancellation, BytesSent and phase reporting are new behaviour that deserve their own tests, but those belong with the listener, not in this mechanical update.